The dispatch tests cover only half of how a message reaches a dialog. They check which dialog a message is routed to by Call-ID and local tag. They never check the hand-off from the receive thread to the thread that owns the dialog. The queue's signal is raised only when the queue goes from empty to filled, and it is cleared only when the owner drains the queue. A race between those two moments could lose a wake-up and leave a message sitting unnoticed, or deliver messages out of order. We want a test that drives this hand-off under contention and fails if a wake-up is lost or the order breaks.

Today the dispatch file tests two things. One is routing: the Call-ID and local tag pick the dialog, an untagged message goes to the newest dialog, and other Call-IDs are never reached. The other is the graveyard answering repeated BYEs. Nothing exercises the queue between the receive side, which calls `HandleNewMessage` on the call, and the owner, which waits on the call's signal and pulls messages with `GetNextMessage`. The risk sits in how that signal is managed. It is set when the queue fills and read back when the queue empties. A message queued at the moment the owner finds the queue empty could be enqueued without raising the signal. The owner would then sleep on a signal that never fires.

I want a stress test that makes that window likely. One thread calls `HandleNewMessage` for a few thousand INFO requests. The test thread acts as owner: it waits on an `LSignalObjectRef` for the call, then drains everything with `GetNextMessage`. The requests need distinct, increasing CSeq numbers so the owner can check arrival order by reading the CSeq field. To keep parsing off the hot path, I build all messages up front. The producer spins on an atomic flag so both sides start together, and it yields every few messages to vary the interleavings.

The key design choice is how to detect a lost wake-up. I use a bounded wait of 5000 ms on the signal with an assertion, so a stall fails the test with the number of the message that was missed instead of hanging the suite. When the drain loop has seen the last expected CSeq, I join the producer. Then the signal must not still be set, because a stray leftover signal would mean the set and clear are not paired correctly. I also assert that every `HandleNewMessage` call returns true, so a rejected message cannot pass as a lost one.

Parsing raw text into messages now happens in two places here. The graveyard test already did it by hand with `LoadPacket` and a position counter. I can reuse the shared `ParseSip` helper from the test support code, which the dialog tests already include. It returns a `unique_ptr`, so the graveyard test needs `*invite` when constructing the call. For the stress test, the pointers are released into `LPtr`s. The file's header comment should also mention the hand-off guarantee.

What the test pins down: every queued message eventually wakes the owner, the messages come out in exactly the order they were queued, and no signal remains once the queue is empty and the producer has finished. It does not prove the absence of a race; it makes one likely enough to show up over repeated runs. The message count and the yield interval are tuning choices for that likelihood, not requirements.